The quiz and reveal modes are carried as bare integers. The record reader, the source checker and the quiz state each keep their own copies of the mode bounds and of which reveal modes carry comments. These copies can drift apart. The reader could then accept a mode the checker refuses, or read comments under a different rule than the one used to apply them. The integers also say nothing about meaning, and the stored quiz mode is shifted by one in some places but not others. I want one shared, named definition of the modes and the comment rule, used wherever records are read, checked or applied.

Right now the record reader keeps its own constants: lastQuizMode as 3, lastRevealMode as 5, and revealComment, revealCommentAndPicture and revealAllComments as 2, 3 and 4. The source checker in another file keeps quizModeCount, revealModeCount and the same three comment values, plus a local carriesComments helper. QuizState stores quizMode and revealMode as int32_t, with comments listing the quiz mode meanings and the reveal mode range. parseQuizRecord subtracts a literal 1 from the quiz mode byte. The comment test is written out twice, once in parseQuizRecord and once in applyQuizRecord.

The state header is getting QuizMode and RevealMode enum classes, along with lastQuizMode, lastRevealMode, storedQuizMode and revealCarriesComments. Once those exist, the file-local constants here are duplicates and should go. The reader should use the shared names so the bounds and the comment rule live in one place. I'm choosing that over keeping local constants with a cross-reference comment, because a comment does not stop the two copies from drifting. The enum also makes record.quizMode and state.quizMode agree in type, so applyQuizRecord can copy them without a cast.

The quiz mode byte is the delicate part. The stored value is the mode plus one, so I subtract storedQuizMode(QuizMode::List) instead of a bare 1. I keep the result in a plain int until it passes the range check against static_cast<int>(lastQuizMode). Only then do I cast it to QuizMode, so the record never holds an out-of-range enum value. A zero byte gives -1, which is still caught by the `< 0` check. The answers-per-question check stays as it is.

The reveal byte is stored as is, and as a uint8_t it cannot be negative. I cast it to RevealMode first and compare against lastRevealMode with the enum's ordering. A value above 5 still makes the function return false, and since it returns before anything reaches the state, a refused record still leaves the state untouched. The comment loop then goes through revealCarriesComments. The extra skipped text in the comment-and-picture mode is checked with RevealMode::CommentAndPicture. The old constant's trailing comment explained that skipped text, so I move that note into the loop. In applyQuizRecord, the copying of comments into entries uses the same helper, so the reader and the applier cannot disagree about which modes carry comments.

The sample data also changes type: sampleRevealMode becomes RevealMode::CommentAndPicture and sampleQuizMode becomes QuizMode::Pictures, the same values as before (3 and 1). Whatever builds the sample record from these probably needs storedQuizMode or an explicit cast to get bytes. That code still needs a look, as does any other place in this file that compares the modes with integers, because those comparisons will stop compiling. The checker and the record writer in the other file are moving to the same shared definitions. The writer's quiz mode byte probably still needs converting to an integer before the +1 shift.

Tests should pin down the round trip and the bounds. The quiz mode bytes 1 through 4 should parse to List through Video, and bytes 0 and 5 should be refused. Reveal bytes 0 through 5 should be accepted and 6 refused. Comments should be read only for modes 2, 3 and 4. Mode 3 should consume and drop the extra text per question. A refused record should leave the QuizState unchanged. The sample record should still parse with the pictures mode and the comment-and-picture reveal.